Every form today is its own frameless tool window, placed against the whole screen. This causes several problems. Tab focus is not confined to a form. The desktop shows around and between forms. When the display mode changes, each form has to chase the screen's new geometry. Forms designed for an 800 × 600 scene also end up scattered across a larger screen.

All forms should instead live on a single borderless full-screen window. They should be positioned within an 800 × 600 scene centred on that window, with the scene scaled to fit the screen. Tab and Shift+Tab should cycle only through the controls of the current form. Close requests should still go to the form's handler.

Right now `Form` constructs itself as a parentless `QWidget` with `Qt::Tool | Qt::FramelessWindowHint`. It turns off `WA_QuitOnClose` and hooks `QScreen::geometryChanged` on the primary screen so that a visible form re-places itself when the display switch lands. `place()` takes the primary screen's geometry, falling back to the design size. `placedGeometry` then maximises, centres or offsets the form against that rectangle. `showForm` places, shows, raises and calls `activateWindow`. The result is one top-level window per form. Tab wanders wherever Qt's window-level focus chain goes, and the screen size decides where things land.

I want every form to be a child of one full-screen stage window. I construct the form with `Stage::instance()` as parent and `Qt::SubWindow`. As a sub-window it is the focus boundary, so Tab and Shift+Tab stay within its controls. Because a child widget becomes visible along with a shown parent, I hide it explicitly in the constructor: it should only appear when a handler calls `showForm`. `place()` then reduces to `placedGeometry(Stage::instance().sceneRect())`, and I rename the parameter to `scene`, since it is no longer the screen. The screen-geometry hook and `WA_QuitOnClose` go away; following the screen size is now a job for the stage itself, which still needs a look.

`showForm` needs a specific order. Place the form, show it and raise it, then have the stage `present()` itself. Only after that do I give focus to the form's `focusWidget()`, or to the form itself if it has none. Focus set before the stage is on screen probably will not stick. Because the stage draws margins that follow the lowest form, I also call `stage.update()`. There is an edge case with a single control: the default `focusNextPrevChild` can hop out of the form. I override it to call the base implementation and always return true, so Tab never escapes. Since the scene may be scaled up, `paintEvent` turns on `SmoothPixmapTransform`. I also pull the close-handler call into a public `requestClose()`. The stage can then forward Alt+F4 on its own window to the right form, while `closeEvent` still ignores the event.

Other code moves with this. Message boxes should centre over their owning form rather than the middle of the stage, which the services side handles. The kontrol screen tests need to read the scene rect rather than the screen. They also have to check the form's `window()` for frameless and full-screen flags and close through the stage's window handle. Two runs now share one stage, so the second run should be started after the first is locked.

Tests should pin down `placedGeometry` against an offset scene rect: maximised equals the scene, centred sits in the scene's middle, and `At` is offset from the scene's top-left. A shown form's `window()` should be a separate, frameless, full-screen stage whose scene is 800 × 600 and centred. The scale factor should be checked across screen shapes, including a smaller screen and an unknown size.